The window's device buttons are dead. Clicking Connect/Disconnect, Version, Read, Write or the continuous-mode button does nothing, and the continuous data-collect timer never fires. So the tool cannot reach the reader at all. It cannot connect, show the firmware version, pull the reader's settings into the controls, push the controls' settings to the reader, or run the diagnostic poll. Those buttons should behave as they are labelled, with the outcome reported on the status line and the results log kept on its newest line.

Right now bindControls looks up cmdOnce, cmdVersion, cmdRead and cmdWrite and the data-collect timer. connectHandlers, though, only wires the settings-file buttons and the start/end sentinel checkboxes. The command buttons are bound but never connected, so nothing in the window sends a command to the reader. The continuous-mode button, the frmSet panel and the lstResults log list are not bound at all. The handlers that need them also need members to hold them: cmdOnce_Click enables frmSet after a successful poll, keepLogOnLastLine moves lstResults to its last row, and cmdContinuous_Click drives the diagnostic panel.

The handlers themselves live in their own files, split by concern the way the class comment describes: connection, exchange, poll and reader settings. That leaves this file with only the plumbing. In bindControls I bind cmdContinuous_ and frmSet_ next to the other buttons and lstResults_ next to the timer. I do that through the same bind<T> helper as everything else, so a misnamed control is caught the same way the others are. In connectHandlers I connect each button's clicked signal to its _Click slot and the timer's timeout signal to tmrContinuousDataCollect_Timer, using the member-pointer connect style the file already uses. I keep plain connections and avoid lambdas so the handlers stay named and testable.

One ordering matters. The link observer hooks call keepLogOnLastLine, which touches lstResults_, so binding must run before anything can reach the link. It probably already does, but that order is worth a look. A test should click each button and check that its handler runs. It should also fire the timer's timeout and confirm the poll step runs, and confirm that lookups by the names cmdContinuous, frmSet and lstResults succeed.